The shutdown's time budget is a flat figure plus a per-MB allowance, and it does not reflect the files actually in flight. With large log files, a healthy drain can be cut and pending logs lost. The budget should be sized from the work really in the pipeline, including the file being uploaded right now. Then a normal drain always finishes, and a stalled PC still fails within the per-file limits.

Today the send stage's per-file limit lives only inside send_limit_s. For log files it is scaled_limit_s(SEND_BASE_S, l_log_size, SEND_MIN_MB_PER_S), and for stat.txt and the snapshot file it is STAT_SEND_LIMIT_S. The shutdown code cannot reuse that log-file limit. It also cannot see the one name send_thread has popped and is uploading, because queue_size only counts names still waiting. I'll pull the log branch out into its own function, log_send_limit_s, and have send_limit_s call it, so both places share one formula. Rather than just adding a fixed allowance for "one being uploaded", I'll use a std::atomic<int> l_send_busy. The busy count is then exact, not a worst case.

The flag is set to popped while l_send_queue_mutex is still held, before the unlock. That way a reader holding that mutex never finds a name that is in neither the queue nor the flag. It is cleared after do_send, outside the lock, which is fine because it is atomic. It is also cleared when the pop failed, so it cannot stay at 1. Remaining checks: the pull side needs a matching l_pull_busy. The shared header must declare both busy flags. A test should fill both queues, set both flags, and assert that the budget covers every file in flight.